The practice window has several rough edges. Its application-wide keyboard handling is bound to the window itself, so it can still reach the window while it is being torn down and is tangled with the per-control filtering. The long question text sits centred vertically in its area rather than at the top. Leftover space lands between the header and the question instead of below the choices. The tick boxes and the "Apprendre" box paint their own background. The database caption can overlap the Quit button or the right-hand buttons on narrow windows. All of this should be tidy and robust.

Today fQCM installs itself as an event filter on qApp, and its single eventFilter override serves two roles. It handles the events of its own controls, such as the caption and the shortcut that calls m_state.ChooseDatabase(). After that block it falls through to the key preview, where the window sees key presses and releases before its controls. Because the window is the application filter, every event in the process passes through that override. The destructor is defaulted and never detaches the filter. Whether that can bite during teardown needs a careful look at the destruction order, but I would rather not depend on it at all.

I want a small dedicated filter object, a nested KeyPreview class holding a back pointer to the window and owned through a std::unique_ptr. It gets installed on qApp at the end of buildControls, and the destructor explicitly removes it from qApp. The key logic moves into a private previewKey that the helper forwards to. eventFilter keeps only the per-control work and ends with a plain return false. I could have kept one filter and switched on whether watched is qApp's target. That keeps the two roles mixed, though, and leaves the window object as the application filter. A separate object has a clear lifetime that I control. The header needs memory included, and I will take frmAbout.h in as a full include instead of a forward declaration. previewKey still has to check the event type first and bail out on anything that isn't KeyPress or KeyRelease, since it now sees every event in the application.

The layout issues are independent. lbl(3), the question statement, is word-wrapped with a minimum height, and AlignVCenter makes short questions float in the middle of that box, so I align it to the top. The grid stretch currently sits on row 2, which pushes spare height between the header rows and the statement. I want the spare space below the six choice rows, so I stretch an empty row 9 and move the bottom navigation layout down to row 10. The check boxes and m_chkApprendre have setAutoFillBackground(true). They already take m_fra's palette, so dropping the fill should let them blend with the frame instead of painting their own rectangle.

The caption in layoutWindow computes its room as the window width minus twice the combined width of the right-hand buttons plus four gaps, with a floor of 200 pixels. That ignores where cmd(0) actually ends. When the window is narrow, the floor can produce a text wider than the gap, and centring it then overlaps the buttons. I will measure the real gap, from the right edge of cmd(0) plus the gap to the left edge of c10 minus the gap, with a floor of 1500 twips. The elided text is still centred, but its left position is clamped between those limits. The upper bound is guarded with std::max so the clamp stays valid when even the floor does not fit.

Edge cases follow from that. With a very narrow window the caption may still exceed the gap, and it then starts at leftLimit instead of running into the Quit button. The tooltip and accessible description keep the full path. The key preview rule that each key is handled once, where it is first delivered, must survive the move unchanged.

Tests should check several things. Digit keys toggle the matching box even after checking, and even for a hidden box. Focus lands where expected after a click or a check. Destroying the window and then sending key events does not touch it. The caption's geometry stays between cmd(0) and c10 while its tooltip holds the whole baseCaption.